The wrestler edit box builds its bordered black-and-yellow panel by hand, repeating the same frame setup used on other screens. This duplication makes it easy for panels to drift apart visually. The edit box should use the shared panel styling so all boxed panels look identical.

Right now WrestlerEditBox::buildControls creates Shape2 as a plain QFrame on the screen and configures it inline. It gets the object name "Shape2", a plain Box frame style, a line width of 2, auto-filled background, a Black back colour and a kYellow fore colour. Other screens probably repeat this same sequence. Each copy is a place where a width or colour can diverge. The project already has a shared helper in ui/ScreenParts.h, makeBoxPanel, that takes the parent and an object name, much as makeLabel does for BoxHeader. I can call it here and include the header.

The key check is that makeBoxPanel sets exactly the same properties as the inline code. That means the Box|Plain style, the 2-pixel line, autofill, and yellow on black. Otherwise the panel's look changes quietly, so the helper's body still needs a look before I rely on it. It must also still return a QFrame* so Shape2's declared type fits. A test, or a quick check on screen, should confirm that Shape2's object name, frame style, line width and palette colours are the same as before.